The command-line tool can only scan the library for one option set at a time. To learn which of the 128 option sets predicts success best, a user has to run 128 scans, each reading the whole library again, and then compare the tally files by hand. I want one command that reads the library once, writes every option set's tally file, ranks the sets by how well they predict success, and can also draw that ranking to a PNG or SVG. Separately, `show` should be able to print a 95 % interval for each success probability, so users can tell how much a difference is worth.

Right now `main` knows three subcommands. `scan` runs one option set through `Start` and prints from the tally file. `show` prints an earlier tally file. `graph` draws a picture. `Scan` parses `--deals` inline: it defaults to `ctx.library.dealCount`, uses `std::stoll`, and rejects trailing text, negatives and anything above `INT32_MAX`, failing with kUsage. Nothing can rank option sets against each other, and `cli::Report` has nothing that asks for intervals.

The comparison itself belongs outside this file. The plan is `CompareOptionSets(ctx, ui, deals)`, which hooks an `OptionSetTallies` onto the scan through `ctx.recordSink`. It runs the pass once, writes all 128 tally files and returns a `Comparison` holding the scan result and the scores. The CLI side needs a `compare` subcommand that drives it. I could loop `Start` over every option set instead, but that reads the library or cache 128 times, which is exactly the cost this is meant to remove. So `Compare` calls the single-pass function and then reports the result.

`Compare` needs the same `--deals` parsing as `Scan`, so I'll move that into `ParseDeals(ctx, dealsText, deals)` and keep the same rules and message, and have both commands call it. `Compare` then runs `Prepare` with the library required and checks `--chart` with `IsChartFileName` before any work, so a wrong extension fails fast with kUsage. After that it calls `PrepareDataFolder`, computes `total` the way `Scan` does, runs under `TerminalScanUi`, and maps the outcomes the same way. `NotRun` means `--deals` is 0. `Stopped` returns kStopped. `Failed` passes on the error string, which also covers a tally file that fails to write. The stderr summary says how many tally files went to `ctx.DataFolder()` rather than naming one. The ranking goes through `cli::FormatCompareReport`, with `top` checked to lie in 1..128 and defaulting to 10. If `--chart` is given, `RenderCompareChart` writes the picture. Damaged deals and records are reported the same way as in `Scan` and still end in kDamaged.

`compare` does not take `--options`, because it covers every set. That means I can't use `AddCommon` and have to register `--dir`, `--deals`, `--format` and `--lang` by hand on the shared `common`, reusing the `deals` string that `scan` already fills. `Prepare` will read an empty `c.options`, which is fine. `CompareOptionSets` saves `ctx.options`, resets it, and puts it back afterwards. The `compare->parsed()` check has to come before the others because `Show` is the fallthrough.

For `show --ci`, `PrintFromTallyFile` gains a `ci` parameter that defaults to false and is copied into `r.ci`. `Show` passes it on, while `Scan` keeps calling it without one. The interval itself is a Wilson interval computed from the tally counts, in `SuccessInterval`. The header notes that for option sets with point corrections the counts are weighted sums and are treated as whole hands, which is an approximation worth keeping in mind. I'll also rewrap a few long lines to fit the formatter.

Tests should check that every tally file `compare` writes matches, byte for byte, the file from a single-set scan of the same library, on both a library pass and a cache pass. The library should be larger than one chunk and include odd hands: a thirteen-card suit, voids, four aces in one hand. They should also check that the HCP frequency and cache files get created. On the CLI side it's worth covering a bad `--deals`, `--deals 0`, a `--chart` without .png or .svg, and `--top` outside 1..128.